The network header in velmora::network does not match the project's formatting style. Pointer and reference markers sit next to the type instead of the name, and the get_stream declaration runs past the line-length limit. The declarations should be brought in line with the formatter so that formatting checks pass and later changes do not carry whitespace noise.

This header declares RequestOptions, StreamHandlers and the get_text and get_stream entry points. Pointers and references are written type-side, as in const CancelToken* and const std::string&, and the get_stream declaration sits on one long line. The rest of the project probably formats with name-side alignment and a column limit, so this file stands out and will keep producing unrelated whitespace changes whenever someone runs the formatter on it. The fix is whitespace only. I move each * and & to the name side in the cancel member, in the on_head function type, and in both free function signatures. I wrap the get_stream parameters so that StreamHandlers &handlers lines up under the opening parenthesis.

No types, defaults or parameter orders change. The `= {}` default on get_text's options stays, and every comment stays. Behaviour and ABI are therefore untouched. The matching source file and any other headers probably need the same treatment, which is worth checking. No new test is needed beyond the build still compiling and the format check coming back clean.